The file store reports trouble in too many shapes. Reading hands back a status plus an error string. Writing returns an error string that is empty on success. The instance form returns a bool and pops up its own message box. Each caller decodes these in its own way, and the record page walk has to juggle both. I want reading and writing to report failure one way, as a single failure that carries its message, so every caller handles it alike. The walk's outward behaviour must not change: an unreadable cache is left alone and noted, and a cache that cannot be written is noted.

Today `openCache` calls `FileDataStore::readFile` and checks only for `ReadStatus::Unreadable`. In that case it clears `m_cacheReadable`, pushes `cacheUnreadable` with `read.error`, and returns. Any other status falls through, and `read.text` is handed to `readCachedRows`. In `finish`, `writeFile` is called with `SingleByteText::Unmappable::CharacterReference`, and a non-empty returned string becomes a `cacheNotStored` notice. None of this is wrong in effect. The trouble is the mix of return conventions, which the other callers share. Once the store throws a `Failure` from `platform/Failure.h`, both sites become a try/catch that turns `what()` into a `QString` for the same notices.

For reading I use `ReadFileData`, which returns the text directly, rather than the optional-returning `readFile`. The old code never treated a missing cache as special. It simply went on with empty text, so a first walk still merged nothing and later wrote the month. I still need to confirm that `ReadFileData` gives empty text for an absent file and does not throw. If it threw, every fresh month would be marked unreadable and never stored. For writing I drop the explicit unmappable argument and call the three-argument `SaveFileData`. That is only right if the default keeps character references for scrambled cache files, so I need to check what the default is.

Other callers move with this. The benchmark's `writeFile` call and the one in the test helper's `storeMonth` become `SaveFileData`. `MonthFileSync` and `CacheMode` catch `Failure` and use the optional to tell "gone" apart. `ReportOutput` loses its own `showFailure` helper. Tests should pin down three things: an unreadable cache yields the unreadable notice and leaves the file untouched, a missing cache is still written at the end, and a write failure yields a not-stored notice carrying the failure's text.